qvr-server can only keep its attendance data in the SQLite database of its data folder. That ties each database to a single server process on a single machine, so running several server instances behind a load balancer that share one store is not possible. The server, and the `qvr-server user ...` commands, should also accept a PostgreSQL database given on the command line with `--database`. The URL must not carry a password. Without that option, both should keep using SQLite in the data folder, the default one included, exactly as they do today.

Today main builds a TAttendanceStore directly from options.DataFolder, the seed count and a connection budget of Threads + 2. It reads HashedPasswords, Seeded and Path off that store for its stderr notes, then hands the store to TAttendanceServer by reference. Before any of that, both main and UserCommand fill in DefaultDataFolder() whenever no data folder was given. That leaves only one backend: the SQLite file in a folder.

The options structs now have a Database field holding a PostgreSQL URL. If I keep filling in the default folder unconditionally, a run with --database would still get a folder. That is harmless but misleading, and it would blur which store is in use. So I fill in DefaultDataFolder() only when both DataFolder and Database are empty, in main and in UserCommand alike. An explicitly given folder is still passed along untouched; the store opener decides what to do when both fields are set. I should check how it resolves that case.

For opening the store, I don't want main to branch on the backend itself. It should describe what it wants in a TStoreSettings (database URL, data folder, seed employees, max connections) and get back a store from OpenAttendanceStore. Because the result is an owning pointer, TAttendanceServer takes *store, and the store outlives the server since it is declared first in the same try block. A SQLite file path means nothing for a PostgreSQL store, so the messages use Location() instead of Path(). They keep their wording, including "created %s with %d employees" and the note that --seed-employees applies only to a new database. The connection budget stays at Threads + 2.

The user command moves to the same opener. It uses ExistingOnly mode and a single connection, and it checks the database owner only when it is working on the SQLite file. Its operations become methods on the store. That file changes along with this one, and so do the option parsing, CheckDatabaseUrl (which rejects URLs that contain passwords) and the usage text. The header comment at the top of this file should mention the PostgreSQL alternative.

Tests should pin down several things. With no options, the default data folder is still used and the "created ... with N employees" message still names the SQLite location. With --database alone, no data folder is defaulted and the location printed is the PostgreSQL one. A second start against an existing database with --seed-employees prints the seed-employees note. User commands against a PostgreSQL URL work on an existing database and fail cleanly on a missing one. The load benchmark, which now runs on SQLite, on PostgreSQL and on two instances behind haproxy, covers the shared-store case.